The settings file is handled badly in the shapes users actually keep it in. If it is a symlink into a dotfiles folder, saving replaces the link with a plain file. A registry editor export in UTF-16 is not understood. A file that cannot be parsed is silently overwritten by the next save, and the user's data is lost. If something other than a regular file, such as a FIFO, sits at that path, loading or saving can hang.

Saving should write to the link's target and leave the link in place. UTF-16 exports should load. An unreadable file should be moved aside beside the original, and the user told once where it went. Nothing should ever hang.

As I understand the store now, it reads the file at its path as 8-bit text and saves by writing a temporary file and renaming it over that path. The rename is what breaks a symlink. Renaming onto the link's path replaces the link itself, so a user who keeps the settings under something like "dotfiles/Tovana.reg" and links to it from the config folder ends up with a detached copy. The fix I want is to resolve the link before saving, and to create the temporary file next to the real target and rename it there. That keeps the atomic replace. Writing through the link in place with truncation would also keep the link, but a crash halfway through would leave a half-written file, which is worse. The link in the test is relative ("../../dotfiles/Tovana.reg"), so I have to resolve it against the link's own directory, not the working directory.

For reading, a registry editor export starts with the bytes FF FE and is UTF-16 little-endian with CRLF line ends. I will detect that byte-order mark and convert the text to UTF-8 before the existing parser sees it. The test uses "Léto" so that a non-ASCII code unit has to come through correctly, and it includes a dword value so the rest of the parse is checked too.

The unreadable case is the one where data is lost. The present code probably falls back to defaults when parsing fails, and the next save then writes over the user's bytes. Instead, the store should rename the file to its path plus ".bad", report this once through a callback that the test can capture, and let the save write a fresh file. Two saves in a row must not produce a second report or a ".bad.2". So once the file has been moved aside, the store has to remember that, or simply find a normal file at the path the second time. The message must contain the full ".bad" path so the user can find their data.

The FIFO case comes from how open works: opening a FIFO for reading blocks until some writer appears. Checking the file type first and opening afterwards leaves a race. So I will open with O_NONBLOCK, check the descriptor with fstat, and treat anything that is not a regular file as unreadable. It then goes down the same path as garbage, which moves the FIFO aside to ".bad". The test expects exactly that, and also expects the save to leave a regular file containing the new Path. Saving over a FIFO should probably also avoid opening it at all, since the rename replaces the directory entry.

The tests need to fail rather than hang if I get this wrong. So the FIFO test has a small helper thread. It waits for a finish signal and, if that has not come after ten seconds, keeps opening the FIFO for writing without blocking, every 100 ms, so that a blocked reader is released. Finish reports whether that was ever needed, and the test expects it was not. This needs fcntl.h and sys/stat.h for mkfifo, plus thread, mutex, condition_variable and chrono.

The symlink test also checks that no temporary file is left behind. It counts five entries: the three folders, the target and the link. It also checks that loading through the link gives back the saved options. The unreadable-file test checks that the defaults are loaded, the ".bad" file holds the original bytes, the new file parses to 11 values, and the user is told exactly once.